When a calibration record is signed, nothing checks who actually did the calibration. Anyone allowed to sign can sign a record as "performed" even though the record names someone else as its operator. Under the lab's four-eyes policy, the person who calibrated can also approve their own work, as long as someone else put the performed signature on it.

Signing should respect the operator the record names. Only that person may sign it as performed. With four eyes on, that person may not approve it. Records kept before they stored the operator's UID should sign as they do today.

Today the signing rules look only at the signatures already on a record, the new signature's meaning and the policy. That covers order, the four-eyes comparison against whoever signed "performed", and amendments. The record itself names its operator through `operatorUid` and `operatorName`, but nothing consults them. So the performed signature can come from anyone with the right, and four eyes only stops the performed signer from approving, not the real calibrator. That is the gap: the rules follow signatures, and the one fact that says who worked is never read.

I want the check to sit where the record is at hand, in `RecordSigner::sign`. `signing::signingProblem` only sees signatures and policy, so it has no record to compare against. The check runs right after the order rule and before the lockout and password handling, so a refusal here probably never reaches the password prompt. A signature by someone other than the operator, with meaning Performed, is refused with a message naming the operator by name and UID. An Approved signature from the operator is refused when `policy_.fourEyes` is set. Records whose `operatorUid` is below zero predate the field, and the check lets them through so old data still signs.

In this tool test, the existing test signs record 1 as performed and reviewed by whoever runs the tests, and tries to approve it. The fixture's record 1 names UID 1001 as its calibrator, so under the new rule that path is refused and the test breaks. Rather than change record 1's operator, I give record 3 (`r[2]`) the test runner's `currentPerson().uid` and login as its operator. I then move signing, `show`, and the `certificate` call to record 3.

I use record 1 for a new check of its own. Signing it as performed must end with status 1 and the "Only who calibrated signs a record as performed: this one was calibrated by " text.

The amendment part of the same test also depends on which record was signed. It used to load `listed.back()` and assert id 1. Now the record it amends is 3, which is probably first in `store.list`'s order, since 1 was last. So it loads `listed.front()` and asserts id 3. The amendment still comes out as record 4, and the `show --all` loop becomes "3" and "4". The existing expectations on order and content of each version, signature and trail then still apply, now to record 3.

The unit tests for the signing rules need the same care. Their record must name an operator, by default the signer, so every existing case keeps its outcome. The "approved_by_a_second_person" case, where 4001 performed, must name 4001 as the calibrator, or the new four-eyes rule would refuse the signer. Two new cases pin down the behaviour. One refuses a performed signature when 4001 calibrated. The other refuses approval by the calibrator even under another person's performed signature, and neither should enter a failed password. The header gains the private helper's declaration.

The tests should pin down three things. A performed signature by a non-calibrator is refused with the operator named. The calibrator's approval is refused only under four eyes. A legacy record with no UID still signs as it did.